A schematic saved as JSON cannot fully describe an element whose pages were edited. It loses three things: which symbol variant the pages chose, any parameters a page made from one of the catalogue's templates (for example equation rows, which share their template's name), and the order in which the pages left the parameters, including ones removed there. These need to round-trip so that a reloaded schematic matches what the user built. Separately, JSON syntax errors in schematics and family files show the library's internal tags and a byte offset. They should say which line and column the problem is at, in plain words.

Today SchematicElement carries only the id, the name, showName, the params, the outputs, the characteristic, the script and the wizard data. SchematicParam has no way to say that a page made it from a template. The reader matches each named parameter against one that the set already holds, or for "X[n]" against a family member made from template "X". An equation row made from a template shares that template's name, so matching by name would hit the template itself. That row has to be marked and always made anew, so I add templateName to SchematicParam. The same elements also need symbolVariant (bounded to 0–255 by the reader) and an order list of live parameter names. An empty order means the catalogue's order followed by the made parameters. Any parameter in the set that order does not name counts as removed on a page. I cap these lists with kMaxPageParameters so a hostile file can't grow them without bound.

On the archive side, the template-copy logic inside ParamOrMember should move into a shared helper so that page-made parameters use it too. The record schema version goes to 2. The reader accepts "symbol_variant", "page_parameters" and "order". A page parameter must carry a non-empty "template".

For errors, I declare WithoutJsonTag and JsonSyntaxError here so the catalogue loader can share them as well. JsonSyntaxError turns the parser's byte position into "line L, column C: not valid JSON: …". When the text ends too early it instead says it "ends before <whole> is complete", where whole defaults to "the schematic". Tests should pin the exact line and column for a stray comma and for the truncated-text wording. The schematic tests should also cover round-tripping of the variant, made parameters and order, and rejection of a missing or empty template.